Sanitizing text to valid UTF-8 is slower than it should be. Every character, including plain ASCII, is decoded and re-encoded even when the input is already clean, which is the usual case. The output must stay exactly as it is today, with each malformed sequence replaced by U+FFFD.

Right now `validUtf8` walks the whole input through `nextCodePoint` and calls `appendUtf8` for every code point, using U+FFFD when decoding fails. For ASCII and valid multibyte text this rebuilds bytes that were already correct, one code point at a time. I would rather keep a mark of how far the input has been copied. ASCII bytes below 0x80 get skipped with no decoding. Other bytes still go through `nextCodePoint` so it stays the only judge of validity. Only when a sequence fails do I append the pending clean span, then U+FFFD, and move the mark to wherever `nextCodePoint` left `i`. The tail is appended once at the end.

Because `i` advances exactly as before on failure, the replacement count should not change. Valid output should match too, provided `appendUtf8` of a decoded point reproduces the source bytes. That is probably true if `nextCodePoint` rejects overlong forms, and I still need to check it. Tests should cover empty input, pure ASCII, valid multibyte text, and malformed bytes at the start, in the middle, at the end and back to back.